If a script sends a request on a uXMLHTTP object, then aborts it and calls Send_ again without a new Open_, the poll restarts. An aborted request has nothing left to report, so the poll keeps firing for ever. Sending after an abort should leave polling off. The header comment on Send_ should also say what happens in each case.

Today Send_ ends by starting tmrReader whenever m_opened is true. m_opened only records that an Open_ has succeeded at some point, and Abort_ does not clear it. Abort_ stops the poll, cancels the request and puts m_readyState back to 0. So an unprepared Send_ after an abort sends nothing, yet it still restarts the timer, and the poll has no reply and no outcome to report. A still-running request has m_readyState of at least 1, and a finished one has 4. Only the aborted (or never-sent) state is 0. So I add m_readyState != 0 to the condition, and the timer starts only when there is something to wait for or report again.

I considered clearing m_opened in Abort_, but that flag means "an Open_ has ever succeeded", and other code may rely on it. Checking the ready state is narrower and fits what the poll needs. A freshly prepared request has m_readyState 1 after Open_, so the normal send path still starts the poll. The header comment for Send_ needs rewording to cover three cases: waiting for a running request, repeating a finished outcome, or staying off after Abort_. Tests should check that Abort_ followed by Send_ produces no timer ticks or events, and that a repeat Send_ still reports in the other two cases.